The Newton iteration that solves for the vapour fraction goes over every component twice on each pass: once for the function value and again for its derivative. Both sweeps compute the same per-component terms. In a flash that runs many times per calculation this doubles the cost for no reason. The solve should be cheaper per pass and give the same results.

Inside the pass loop, Solve calls Function(v, k, z) and then Derivative(v, k, z). Each call walks all components and computes k−1 and 1 + v·(k−1) on its own. The function sum is z·(k−1)/den. The derivative sum subtracts z·(k−1)²/den². These share every intermediate value, so the second sweep only repeats work. I will write a template that builds both sums in a single loop and returns them through references. The separate Function and Derivative stay in place, since other code may call them.

The stopping logic must not change. The non-finite and df == 0.0 checks still run on the same values. The sums are added in the same order with the same double arithmetic, so I expect results to match bit for bit. A test should compare the fused results with the two separate functions over several v and k sets, including v near a pole where den is close to zero. It should also check that Solve's output does not change.